Pixels of disposed worlds are kept and handed to the next world of the same size. That reuse and its bookkeeping (matching, capping, freeing) live only inside the host state's world code, so images made through the offline render services don't get the same reuse. The reuse should work the same way for both, by size and depth. A reused block must never leak old pixels: a cleared world comes back all zeros, and an uncleared one shows the host's fill. Nothing may be left outstanding afterwards. Effects that trust these guarantees must not see stale data from a previous frame.

Today HostState::makeWorldPixels searches spareWorlds for an image with the same width, height and depth. If it finds one, it takes it out of the list, unpoisons it and memsets it to zero. Otherwise it calls newImage. After that, an uncleared world is filled with 0x5A. disposeWorld poisons the image and pushes it onto spareWorlds, first disposing the oldest spare once the list holds MAX_SPARE_WORLDS (8). freeWorlds unpoisons and disposes every spare. All this matching, capping and poisoning sits inline in HostState, so the image side of the offline render services can't share it.

I want to turn spareWorlds into a pool that owns this logic. It has a make call that takes the size, depth and an allocation limit (DEFAULT_ALLOCATION_LIMIT) and returns a zeroed block, and a give call for disposal. HostState then only adds the 0x5A fill for uncleared worlds and keeps its worlds map and lastLookup handling. freeWorlds can just clear the pool, but I need to check that the pool's clear really returns its blocks to the allocator, since the outstanding checks depend on it. The AddressSanitizer poisoning and the eight-block cap leave HostState with this move. Whether the pool keeps an equivalent still needs a look. The services' newImage and disposeImage should go through the same kind of reuse. The services test includes <algorithm> and <cstring> for the new checks.

The tests should pin down several things. A world of the same size gets back the very block it had before. After the old block was scribbled with 0xC3, a cleared reuse holds only zeros, and an uncleared reuse holds only 0x5A. A block of another depth is never handed out for a request at a different depth. Nothing stays outstanding once everything is disposed. That last check catches a pool that keeps a block counted as live.